The parameterized game-end tests are hard to read when they run or fail. Each instance is named only by its index, and when one fails gtest prints the parameter as raw bytes, so nobody can tell which record scenario broke without counting entries in the table. These include a beaten record, a tie, no record files, a non-numeric stored score, and a pasted line break. Each case should be identified by a short readable label in both the test name and the failure output. The label should also say whether the game ended by time running out or by the player exiting.

Right now `recordCases` is a bare array of `RecordCase` aggregates: stored score, stored name, player, count of right answers, and the expected saved score and name. `GameEnd` combines it with `::testing::Bool()`, and `INSTANTIATE_TEST_SUITE_P` gets no name generator. So gtest names the instances with numeric suffixes. A failure dumps the tuple using its fallback printer, which for a struct of pointers and an int is a byte dump. That tells the reader nothing about which scenario failed, and entries like the two "" cases look nearly the same.

I'll give each case a name of its own as the first member of `RecordCase`. Deriving a name from the data isn't workable. The strings hold "\r\n", an accented "ë", and empty values, and gtest parameter names must be alphanumeric or underscore only. Hand-written identifiers such as "Beaten", "Tied", "NoneAndNoScore", "NotANumber" and "LineBreakInName" also carry the intent the comment above the table only hints at. Each label must be unique and legal as a gtest name. Adding the field first means every initializer gets a new leading string. The remaining fields keep their order, so the test body's use of `c.storedScore`, `c.savedName` and the others needs no change.

There are two pieces. The first is a `PrintTo(const RecordCase&, std::ostream*)` in the same anonymous namespace as the struct. gtest finds it by argument-dependent lookup, and failure messages then show the case name. The second is a name generator passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It takes `TestParamInfo<GameEnd::ParamType>` and joins `std::get<0>(info.param).name` with a suffix from the bool. I still need to check which meaning the bool has inside the test body before choosing "_TimeUp" for true and "_Exit" for false. A wrong suffix would mislabel every case. The suffixes must also keep the names unique: each case appears twice, and the suffix is what tells the two apart.

There is no new behaviour to test. The check is that the suite still compiles and runs the same fourteen instances, now listed under readable names. I'll also look at whether any CI filter or script refers to the old numeric instance names, since those names go away.